When the load generator picks its own number of source addresses, it spreads up to 150 connections over each one. The server allows only 64 connections per address by default, so larger runs get refused. The default source count should stay within that per-address limit.

When opt.sources is left at 0, main sets it to games * 3 / 150 + 1, clamped to between 1 and 250. Each game opens three connections, so each address can end up carrying up to roughly 150 of them. The server caps connections per address at 64 unless it is configured otherwise. Any run with more than about 21 games on one address therefore goes over the cap, and connections get turned away, which makes the test measure refusals rather than gameplay. I am changing the divisor to 40. That leaves headroom under 64 for the HTTP calls that run beside the game connections, so I don't need to track the exact server limit.

I'm keeping the clamp at 250, which matches the validation bound. That means very large game counts, above about 5,333, can still exceed 64 per address. That is acceptable for now. An explicit --sources value is still honoured as given. The struct comment needs to say 40. I'm also adding a note about the server's default so the reason for 40 stays visible. A test should check that the derived sources value keeps games * 3 / sources at or below 40 for typical game counts.